In the main window, the "Bắt đầu" toolbar button does nothing. Pressing it cannot start or stop a measurement. With no sensor chosen, it should say so instead of silently ignoring the tap. The calibration and configuration toolbar buttons are also empty.

If a device drops while a measurement is running, the run is not really ended. The stop request stays raised, the device is not removed, and the user gets no warning.

We need a working start/stop toggle, working calibration and config dialogs (only one open at a time, closed by tapping outside), and a clean end to the run with a warning when a device is lost.

Today MainWidget owns a SampleStream directly. It builds the start button as a bare main::FunctionButton with an empty action, so pressing it has no effect. postReset only posts DulieuCB::reset() into that stream. CongcuButton and configButton are empty. onDeviceLost raises globals().requestOff when settings.dangDo is set, but nothing consumes the request. The existing test even pins that: one request, and requestOff left true.

The missing piece is something that owns a measurement's lifecycle. It should start and stop a run, hold the sample stream, know which screen is active, and react to requestOff. I'd rather not grow MainWidget into that. I'll put it in a RunControl built from the BleClient and KeyValueStore and held by a unique_ptr, created in the initializer list so it exists before the toolbar. stream() then forwards to runControl_->stream(). The clearData handler calls runControl_->postReset(). The header gains runControl() for tests and the toolbar, plus a forward declaration and <memory>. The start button becomes a StartMainWidget bound to the run control. That keeps the toggle label ("Bắt đầu" / "Dừng lại") and the "no sensor chosen" notice next to the state they depend on. HandleBocucSelected must pass the id through setScreenId, because the batch interval apparently depends on the screen. The test expects 200 ms on screen 6. RunControl::rebuildRequested gets wired to update().

For a lost device, I want the connection manager subscribed to the client before any page is. Then a disconnect always ends the run first and shows its warning. I'll initialise ConnectionManager with the client, a callback to onDeviceLost guarded by the QPointer self, and showDisconnectedDialog. The QPointer matters because the singleton can outlive this widget. Tests will need ConnectionManager::instance().resetForTest() in init and cleanup. The expected behaviour in the onDeviceLost test changes to two requestOff changes (raised, then lowered by run control), with requestOff false and dangDo false afterwards.

The toolbar dialogs get a small openModal helper that wraps the content in a ModalDialog with WA_DeleteOnClose and tracks it in a QPointer<QDialog> openDialog_. If a dialog is already open, the new content is deleted at once, so we don't leak it or stack dialogs. The QPointer clears itself when the dialog closes, so no manual reset is needed. CongcuButton opens a CalibrationDialog on client_. configButton opens ConfigDialogContent. The remaining button stubs stay empty.

Edge cases to watch:
- A start press with no channels must show the notice and leave the label at "Bắt đầu".
- A disconnect during a run must remove the channel from SodoCambienList, clear dangDo, lower requestOff and reset the label.
- A second modal request while one is open must be ignored without a leak.
- Destruction order needs a look. runControl_ is destroyed after the destructor body disconnects devices, which is probably fine, but it is worth checking that no lambda fires into it afterwards.

For tests, I'll pin the start flow end to end:
- With no sensors, a visible ModalDialog whose "MessageText" label reads "Chưa có cảm biến nào được chọn!".
- With a channel on screen 6, the label flips to "Dừng lại", batchIntervalMs is 200, and the first write to the device starts with 0x03.
- A second click flips the label back.

I'll also add a lost-device test that starts a run, emits a disconnection, and checks the channel is gone, the run has ended, requestOff is false and the label has reset.